Reading fields by name while walking a query's rows costs more than it should: each lookup pays extra per-row overhead even when names are requested in the same order every row. Name lookups in this hot path should be cheaper, with exactly the same fields returned.

Today TDataSet::FindField(const char*) scans lookup_cache_ cyclically. It starts just after last_lookup_ and computes (last_lookup_ + 1 + k) % count on every step, returning the first entry whose spelling matches. The common case is a walk that asks for the same names in the same order. There the first probe nearly always hits, yet the loop still carries a modulo, and the miss path pays one per entry. I want the expected hit to be a single direct comparison, so I compute the successor index once, wrapping to 0 when last_lookup_ + 1 reaches count. If that misses, I do a plain scan from 0 with no modulo at all.

The count > 0 guard keeps an empty cache out of the indexing. The explicit bound check also covers last_lookup_ sitting at or past the end. The fallback scan compares the successor entry a second time, which is harmless. On a miss it now finds the lowest matching index rather than the first one after the last hit. That only matters if the cache can hold two equal spellings, which is probably impossible but worth confirming. Tests should cover an in-order walk, out-of-order names, wrap-around from the last entry, an empty cache, and unknown names still reaching the string_view overload.